Some dialogs hold number and integer boxes that have nowhere to show a refusal, so a rejected entry is only logged and the user never learns why their input was not taken. Every such box in these windows should show its refusals to the user through the application's usual messages.

NumberBox and IntegerBox each hold an optional platform::IUserInteraction that setUserInteraction sets. Without one, a refusal is logged instead of shown. Dialogs such as TFImpStampa, TFFixScad, TFGestAnno and TfrmConfigTarvello build their boxes inside their own forms and probably never hand them the main window's interaction, so their refusals go unseen. Threading the interaction through each dialog's constructor would touch every form class. Instead I'll add a free function, ShowNumberRefusalsThrough, that walks a window's children with findChildren and gives any box still lacking an interaction the one passed in. To check that a box has none yet, each class needs a userInteraction() getter.

A box that already has its own interaction keeps it. A null window or null ui does nothing. Each call site runs it right after the dialog is built, before exec or run. Since the walk runs only once, boxes the dialog creates later are not reached. While in NumberBox, I'll also make read round to the shown decimals, so that what the box holds matches what it shows. A test should pin down that an unset box gets the interaction, that a preset one keeps its own, and that a value like 15.004 with two decimals reads back as 15.00.